When the program is installed in a folder the user cannot write, its program folder ends up elsewhere, and the first start no longer finds the installation's starting tables that sit beside the executable. A new user's data folder then lacks tables. The first start should take those tables from the installation, and tests need a way to pretend the program is installed in a given folder.

Today ExecutableFolder always reads /proc/self/exe. ProgramFolder has an override for tests, but nothing answers "where did the installation put its files". The database connection builds the path to the starting tables from the program folder. That path is wrong whenever the program folder moves away from a read-only installation, probably to the user's data area. I want a separate InstallationFolder that answers the executable's folder with a trailing slash. I also want an OverrideExecutableFolder that ExecutableFolder itself honours, so every rule built on the executable's folder follows the test. I won't reuse ProgramFolder for this, because that is exactly the folder that moves.

For older tests that only override the program folder, their program lives there. So when no executable override is set but a program-folder override is, InstallationFolder answers the program folder. An empty executable folder answers empty, and the caller falls back to the program folder. Empty text resets each override. The test should run from a read-only installation, made with a read-only mount or chmod. It should check that every table arrives and that the installation stays untouched.